The sandbox policy explainer can judge a path, a connect destination or a unix socket name that is typed by hand, but it cannot take an entry from the refusal log and say why it was refused. Users who find a denial in the log have to rebuild it into a manual query. It should explain a logged event directly under the current policy, report the refusal's actual errno rather than always EACCES, and say what change would allow it.

Each explain_* entry point today builds its Explanation with a brace initializer of operation, subject, stages and allowed. The struct has nowhere to record which errno a refusal gave, what log event it came from, or what rule change would lift it. explain_connect also parses the numeric address and port and fills the sockaddr copy itself. A log event carries an address and port as text, so I split that parsing into make_inet_destination. It fills a caller's k_sockaddr_copy buffer and length, and explain_connect becomes a thin caller of it. I don't duplicate the parsing for the log path. I add answer, logged and suggestion to Explanation. Adding fields at the end leaves the positional brace initializers valid, but every constructor still moves to a small begin_explanation helper. The final verdict comes from final_answer, which reports "allowed", the stored errno, or EACCES when answer is empty.

The new explain_log_event takes the policy plus the rules it was built from, so the suggestion can be phrased against real rules. Events that name a path, an inet address or a unix name are judged through the existing machinery. An event naming nothing judgeable still gets one stage holding its logged rule and reason. The header now includes log_reader.h for LogEvent. Tests should cover a port outside 0–65535, a non-numeric address, the errno carried into the output, and the single-stage fallback. The formatters, both text and JSON, probably still need a look so they print the new fields.